The 3D view benchmark only measures one fixed size: four flats of a tower floor, which is 100 walls and 40 pieces of furniture. That tells us whether we meet the under-1-second goal for a small plan. It says nothing about how painting time grows when a user opens a whole floor. The benchmark should also measure a whole floor of about 1,000 walls and 400 pieces, reported next to the current case, so scaling problems become visible.

Today BM_View3DPicture hardcodes 4 when it calls FillTowerFloor and FillFurniture. It measures the rooms with MeasurePlan, times the painting of the 2048 x 1536 picture inside benchkit::TimeLoop, and reports walls, furniture and room counts as counters. Because the size is baked in, there is only one data point, so we cannot tell whether the cost grows linearly or worse with plan size.

The lightest fix is to make the flat count a benchmark argument. I read it from state.range(0) and register the benchmark with Arg(4) and Arg(40). The existing case keeps the same numbers and stays comparable, now under the /4 suffix, and /40 gives a tenfold larger plan. I prefer this to a second copy of the function, because a copy would duplicate the setup and could drift apart. I can skip a Range or RangeMultiplier sweep for now, since two points already show the growth factor and keep the run short.

The header comment has to change to explain the /4 and /40 variants and keep the goal tied to the four-flat case. It currently gives the fixed figures of 100 walls and 40 pieces, and it needs to give 1,000 walls and 400 pieces for the whole floor. I should check that FillTowerFloor and FillFurniture actually scale with their argument to those totals. The walls, furniture and rooms counters will confirm it at run time. BM_View3DScene can stay as it is for now, although it may later deserve the same argument.